The strategy page table ties each of its six pages to a task panel command number as well as to its page resource number. That puts knowledge of panel items into a core table that only needs to describe pages. The same holds for the research idea columns, which store raw view command numbers. Strategy pages should be known only by their resource number. The mapping from task items to pages and views should live with the GUI's task items, so core no longer depends on command IDs.

Right now each StrategyPageRow holds a resource, a command (32815 through 32820 for pages 139 through 144), a caption, a picture and a heading. FindPageByCommand scans the table for a matching command, and PageForCommand turns a task item command into a page resource, returning 0 when nothing matches. So the core table hardcodes task panel numbers. The research source table has the same problem with its numeric view commands. I am removing the command field and both command lookups, and keeping FindPageByResource as the only lookup. The mapping from item to page then belongs to the GUI's task item layer, which probably gains the conversion that tests now call, such as TaskItems::ItemOfResearchView. I need to check every caller of PageForCommand and FindPageByCommand and move each one onto that mapping.

The header comment and struct need to lose the command member. The table initialisers keep their resource, caption, picture and heading values unchanged. The test should now go by resource. Pages 139 to 144 must map to pictures 252, 251, 253, 254, 255 and 256, each row's resource must equal the number it was found by, 138 and 145 must return nullptr, and kInitialPage must stay 139. A GUI-side test should check that every core key still corresponds to a task item of its caption.